The `info` command names a file's encoding version but does not say what that encoding keeps of each point. Users inspecting a QRN file cannot tell how much precision was kept for positions, colour, intensity and class, or whether spherical harmonics survived. `info` should state, for each known version, what is kept per point, so users know what a file can be trusted to carry.

Today `runInfo` prints the magic, then the version with its short name from `encodingName`, then node and point counts. The short name says which encoding a file uses but not what it costs. That matters now that builds warn about things like classes above 15 in mode 30. Mode 30 keeps only 4 bits of class, 5 bits for red, green and intensity, and 4 bits for blue. Mode 31 keeps 16-bit attributes within each node's range and no spherical harmonics. Someone reading `info` output should see those limits without having to remember them.

I'll add a second switch beside `encodingName`, keyed on the same version numbers 17, 18, 20, 21, 30, 31 and 200, with "unknown" as the default, and print it on its own "keeps" line just after the version line. I'm not folding the text into `encodingName`, because that name is short and probably used elsewhere. A long description would clutter the version line. The mode 30 and 31 texts are long, so I'll split them across string literals. Each text has to match what the encoders really store: positions to 1/1000 unit or finer in small nodes with 21 bits an axis and one point per position cell for 30, and 1/10000 unit for 31. Those details still need checking against the encoder code. A test should run `info` on a file of each mode and check the "keeps" line, and check that an unrecognised version prints "unknown".